The online-play, lobby and ranked-screen tests give ranked players a made-up auth token, on the assumption that the test server does not check tokens. That assumption no longer holds: the real server checks tokens, so these players cannot play ranked. The tests need a way to give a test player's preference store a real account on the running server, the way the sign-in screen does, and to keep the resulting token and username in that store. Then ranked play can be exercised end to end.

Today, `accountStore` in the online-play helpers and `session` in the lobby test write a fixed "test-token" and the username "+22200000000" into the store. Once the server validates tokens, any ranked flow built on that store will be turned away. The account support header already has `post` and `verifiedToken`, which go from a phone number through the outbox to an idToken. What is missing is the last step: creating the account on `/phone` and saving what the server returns. I'll add a `signUp` helper there that reuses those pieces rather than teaching each test file to do it.

The helper needs a fresh phone number for each call, so I use a static serial padded to seven digits under a fixed prefix. It also needs the guest id the app would send. If the store has no `kGuestId` yet, I generate one from two 64-bit random numbers and write it back. That way the account links to the same guest identity the session will later use. I post the idToken, guest id, name and a password. On failure I log the reply and return false. On success I write `tazra_auth_token` and `tazra_auth_username` from the response and return whether the write worked.

Callers change with it. `accountStore` now takes the server and TLS fixture. The lobby test keeps the fake token only for fake peers and returns null on failure, which the test checks. `RealServer` has to start with an SMS outbox so codes can be read, with an opt-out for the test where phone sign-in is off. Tests should show that ranked play succeeds with these real accounts.